The X test client can only say whether a window belongs to the saver. Tests that look at X windows also need to read any window's class instance name, so they can tell whose window it is, and to ask whether a window is actually viewable rather than merely existing. Without these, tests cannot check which windows are up on the display.

Today `IsSaverWindow` fetches the window's class hint, compares `res_name` with "cirrel", frees both strings and returns only the yes-or-no answer. The class name itself is lost, so a test cannot report which window it found or match any other class. I am moving the fetching into a file-local `ClassNameOf`. It returns the instance name, or "" when `XGetClassHint` fails or `res_name` is null, and it still frees `res_name` and `res_class`. `IsSaverWindow` then becomes a comparison with "cirrel", so it behaves as before, and the new `XClient::ClassName` shares the same code instead of copying the free logic.

For `XClient::Viewable` I use `XGetWindowAttributes` and check that `map_state` is `IsViewable`. Unlike `OverrideRedirect`, which ignores the return value, this one honours it, so a window that cannot be queried reads as not viewable. Whether a failed query also raises an X error depends on the client's error handler, which I still need to check. A window that is mapped under an unmapped parent is not viewable, which is the state tests should care about. Both declarations go in the header. Tests should cover a window with no class hint giving "", and an unmapped window reading as not viewable.